In the variable window, a float whose value is whole, such as 12, is shown as "12", which looks exactly like an integer variable. Whole floats should keep their decimal point ("12.") so users can tell a float from an int.

VarFormatFloat writes the value with "%f", then strips trailing zeros. When nothing is left after the point it strips the point too, so 12 becomes "12" while 0.5 stays "0.5". That last step makes a whole float look like an integer. The fix is to stop at the point: strip zeros but never the '.' itself. Fractional values like 0.5 come out the same. NaN and the infinities have no point, so printf's text still passes through unchanged.

I'll update the header comment and the stripping loop in the implementation. Any existing test expecting "12" has to change. Whatever parses this text back, probably strtof or similar, should still be checked to confirm it accepts a trailing point. Zero should give "0.", and negative whole values something like "-12.". Tests should pin down 12 giving "12.", 0.5 giving "0.5", 0 and a negative whole value, and that NaN and infinity output is unchanged.